The output view stalls when a lot of output arrives quickly or the scrollback is long. Each update to the view takes time that grows with the size of the document, so the UI stops responding under heavy streams. Updates should stay cheap as the scrollback fills, and the view should still end up showing exactly the kept lines with the caret at the end.

In OutputView::show, trimming dropped lines moves a cursor from Start by NextBlock as many times as update.dropped. Selecting to the end moves by End, and placing the caret does the same. The comment I'm adding states the cause: cursor moves by blocks lay out every block they pass, so every update pays layout for most of the document. Those positions can be computed without moving through blocks. The start of the dropped range is 0 and its end is findBlockByNumber(dropped).position(). The end of the document is characterCount() - 1, minus one because of the final paragraph separator. I already use findBlockByNumber for first, so this matches that pattern. The rest of the edit block, removeSelectedText and insertText stays as it is.

Even without the layout walk, each chunk still costs one edit. So it should help to let the view catch up on many chunks at once. That needs a way to fold two updates into one, and the merge has to handle lines that the later update drops from those the earlier one marked as changed. I'd also probably halve the default byte and line limits to keep the document smaller. A randomized test should check that a view applying merged updates ends up with the same lines as one that followed every chunk, including while lines are being dropped.